Drawing code has no cheap way to ask whether a given rectangle would show anything under the device context's current clip. The only option is the clip's bounding box, which says "yes" for gaps between the pieces of a non-rectangular clip region. Painters such as the list view end up laying out text for cells that never reach the screen. We want the device context to answer this precisely, using logical coordinates and respecting the origin and the bitmap's edges.

Today the device context can report `clipBox()`, the smallest rectangle holding every drawable pixel. Using it as a visibility test is too generous when the clip region is made of separate pieces. The clip list underneath already holds the bounds and an optional region, so the test belongs there. It should intersect the rectangle with the bounds first; if nothing is left, the answer is no. Otherwise it asks the region, if there is one, whether it touches what is left. On the device context side, the test takes logical coordinates and offsets the rectangle by the origin before asking the clip list. The list view can then skip cells whose rectangle is not visible.

The test should pin several things down. A rectangle lying between two pieces but inside their bounding box must be invisible. Rectangles that only touch a piece along an edge must be invisible, since edges are exclusive. An empty rectangle must be invisible. A rectangle partly past a piece must still count as visible. A rectangle that overlaps the bounding box only outside both pieces must count as invisible. After the origin moves, results must follow the shifted coordinates. With the clip removed, visibility should track only the bitmap's bounds, so anything beyond the bitmap is invisible.